When a caption press never gets its release, for example because a modal box disabled the window or another window took the activation, a later mouse move without the button still drags the window around. Moving the pointer should not move the window once the button is up.

Separately, controls that were shown or moved since the last paint are looked up at their stale places. Keyboard focus should work on the current layout even if a key comes before the next paint. This matters because the guide dialog now puts focus on its main button.

Today OnMouseMove hands every motion to FollowDragMove, which knows only the point and its global place. If m_dragPending or m_dragging is still set because the release went to another window, the drag keeps following the pointer. The motion event itself reports which buttons are held, so I'll pass a leftHeld flag through OnMouseMove into FollowDragMove. A motion without the left button ends the drag through EndDragMove, which also cancels a move already handed to X11. On deactivation only m_dragPending and m_dragging are cleared, because a window-manager move stays with the window manager.

HitAt already runs UpdateLayout when m_layoutDirty is set. I'll factor that into LayOutPending so that tab navigation and FocusFirstField can call it too, instead of copying the check into each.

Tests should cover a press, a motion reported without the button, and then a held motion: the window must not move. A press followed by deactivation should leave no drag either.